Several places hold a play count or draw range to what an archive can hold, and each does it with its own inline clamp. The bounds can drift from one window to another. Every window, including the workbench and wheel-pair computations, should bound these settings the same way. Out-of-range values such as INT_MIN or INT_MAX should never make the window arithmetic overflow.

In playWindowsAfter, each case's fine is computed as c.draw plus std::clamp(playCount, 0, kMaxDraws). The clamp is repeated inside the loop, and the same expression is written out by hand in the monitor feed, the wheel-set delay bounds and the reference helpers. The pivot ambo search is out of step: it clamps its Colpi to table.drawCount() instead of kMaxDraws. I want one shared helper, clampCount, from the draw bounds header, so every window holds a count the same way. The comment stays true, because a count within kMaxDraws added to a draw index cannot overflow.

Here I clamp playCount once before the loop. It is loop-invariant, so each case just adds it. A negative count still goes to 0 and INT_MAX still goes to kMaxDraws. The behaviour stays as before, with the bound now stated in one place. The robustness test should call playWindowsAfter, and the other workbench computations, with INT_MIN, -1, 0, the draw count, one more and INT_MAX under the sanitizers. It should expect each answer to be either empty or the clamped one.